The dialog action methods are still named after the buttons that trigger them, such as btn_okClick, btn_browseClick and btn_AddMaskClick. Tests and tools call these methods directly, so the names should say what each action does and not which widget it is wired to.

In OptionsDialog, btn_okClick checks the service address with NormaliseBase and IsServiceBaseUsable and keeps the dialog open with a message when the address is refused. Otherwise it stores the settings and closes, and it returns whether the dialog closed. The OK button reaches it through a lambda. Tests call it directly, so it works as a public API with a name tied to a widget. I rename it ApplyAndClose, which matches its header comment. Its bool result and its behaviour stay the same.

SearchDialog gets the same treatment. Its OK slot also becomes ApplyAndClose, and the browse and mask slots become BrowseFolder and AddMask. The main window's search and recover entry points called by the tests and tools, btn_startpausesearchClick and btn_recoverClick, become StartSearch and RecoverSelection. Every caller has to move in the same step: the connect calls, the headers, the tests, the screenshot runner and the benchmark. I still need to check the rest of the project for any leftover uses. The existing tests already pin the behaviour. For example, an ftp:// address is refused and leaves one message, and a trimmed https address is accepted. They only need the new names.